When the gift popup on the heroine screen holds enough creatures to scroll, a hard flick does not reliably behave. Flicked to its end, the list should stop with its last row just above the name strip, not hidden under it or beyond it. Flicked back, the first row should return to where it has always stood. After either flick, tapping a creature and giving it should still work. Each give should leave the list consistent, for example shrinking from four rows to three when a creature is used up. This matters on every device size: the small 320x480 phone, the phone and the tablet.

Today the popup's list places its rows from a single gridTop() that takes no count of rows. It judges scrolling with rowsFitInView(), which asks whether every visible row, with the list at its top, stands whole above the view's lower edge. That check says nothing about where the scroll ends. With the list's content sized this way, a hard flick can carry the last row down behind the name strip, or past where it should rest. The picked cell can then sit outside the view. The layer already handles a selection scrolled out of view by disabling the present button, so a list whose ends are wrong can leave the player unable to give.

The fix in the layer itself is to let the number of rows decide the layout. The first row's height should depend on the row count, so the last row rests just above the strip at the scroll's end while the first keeps its usual place at the start. The view should run from the name strip up to the host's top row, which means the host now has to report that row's top edge. GirlScene will fill in topRowTop on its bands, and setHostBands can no longer only forward the bands to the bubble. I prefer this to clamping the scroll position after a flick. Clamping would fight the scroll view's inertia and bounce-back. Deriving the content size and the range from the rows lets the view stop in the right place by itself.

The edge cases are a list short enough not to scroll at all, where the range is zero and restoring a saved scroll position must stay inside the range. Another is a give that removes a row, so the content and the range must be refitted. A third is the count label hanging below a cell, which has to clear the strip too.

The unit tests will cover the geometry for each profile. Here I add a play-script test. It sets up fourteen plain creatures, ids 0 to 13, which make four rows with two in the last. The script flicks hard up from (312, 245) to (312, 425) in three steps, waits, picks cb_frame_112 and gives it. It expects ZukanID_12 to drop to 0 in ZukanData and the VoiceEventLayer to appear, taps through the line, and returns to GirlScene. It then flicks down, picks cb_frame_100, gives it and expects ZukanID_0 to be 0. The creature ids go into the saves through chapterThreeSaves, with experience and love points at 10.

The same body runs on the "320x480", "phone" and "tablet" profiles, because the strip and the top row sit differently on each. Six screenshots are kept and each must be over 1000 bytes, so any stalled step shows up. The save expectations are what really check that each gift went to the right creature after the flick.